The test `AFreshGridStoresNoneOfItsOptionObjects` expects a freshly streamed grid to write no property of any option object. That no longer holds, because the format always stores the grid style's visual style. A reader needs it to know which preset the spacings come from. The test should accept exactly that one stored property and still fail if any other option-object property gets written.

Right now the test streams a default grid with WriteComponent into a TMemoryStream and wraps the bytes in a QByteArray. It then checks that none of the prefixes "FilterGrid.", "Search.", "Settings.", "TreeView.", "GridStyle.", "ScrollProp." and "Totals." appears anywhere. A plain substring check has no way to allow one property under GridStyle while banning every other, and "GridStyle." is exactly the prefix the always-stored VisualStyle property has. So I need the full dotted names, not just the prefixes.

I'll read the stream as a Latin-1 QString and run a QRegularExpression built from the same seven object names, each followed by a dot and letters. I collect every global match into a QStringList and compare it to a list holding only "GridStyle.VisualStyle". An exact list comparison is stricter than just removing one name from a ban list. It fails if a second property appears, if VisualStyle stops being written, or if VisualStyle is written twice. It also makes the failure message show what was actually stored. A short comment explains why VisualStyle is the exception. The matcher assumes property names are plain ASCII letters after the dot, which probably holds for these objects but is worth checking. The rest of the test, which checks that the defaults read back as the objects' starting values, stays unchanged.